The component source keeps its own private, ASCII-only copies of case conversion and case-insensitive text comparison. These duplicate general string helpers that belong in a shared place. Consolidate them so that name lookups and other comparisons in this file use the common routines. Component name validation should stay exactly as it is: ASCII letters, underscore and digits, not starting with a digit.

Right now the anonymous namespace defines three relevant helpers, alongside ReplaceFirst. IsIdentStart accepts A–Z, a–z and underscore. UpCase folds only a–z by subtracting 32. SameText compares two StringViews by length and then character by character through UpCase. SameText and UpCase are generic string utilities that don't belong in the component code. Other code probably wants the same comparison, so I'm dropping the local copies and including rtl/StrUtils.h. I expect that header to supply SameText with a compatible signature, but I still need to confirm it exists there and check how it folds case. If it does full Unicode folding, the component-name comparisons that used SameText may change behaviour for non-ASCII input. Valid names are ASCII, so that should be harmless.

IsIdentStart stays local, but I'm renaming it IsNameStart with a comment saying component names are ASCII identifiers. The clearer name makes the intent obvious and avoids clashing with any identifier helper the shared header might declare. IsValidIdent keeps the same logic, just calling the renamed function. Tests should cover mixed-case name lookup still matching, and IsValidIdent rejecting an empty string, a leading digit and non-ASCII letters.